When two merges of the same translation run at once, the last one to finish can silently overwrite the other's result, so a merge that reported success may be lost. Merges of one translation should take turns. Either the second merge works on the first one's output, which with --obsolete keeps the first template's new entries as obsolete, or it stops with exit code 1 and this message: "<translation> is being merged by another program; try again when that has ended." The translation must stay complete, and no stray or hidden helper files may be left in its folder, whether the merge succeeds or fails.

Today the failure test only checks that two particular names, de.pox and de.~po, are absent after a failed merge. That was enough while those were the only helper files the merge could leave behind. Now that putting the result in place needs more care, including something that keeps concurrent runs apart, it is too narrow. A leftover with another name, or a hidden one, would pass unnoticed. I want the test to pin the whole folder instead, listing files including hidden ones. The expected list is de.po alone when the row has no template (templ is null, so no default.pot is written), and de.po plus default.pot otherwise.

The real problem is the lost update. Each run reads the translation, merges it with its own template and writes the result. If A and B both read the old file, whichever renames last wins, and the other's new entry disappears even though it exited 0. Locking only the final write would not help, because B would still merge stale input. The turn has to cover the whole read, merge and write of the translation. A second run then either sees A's finished result or gives up cleanly and touches nothing. Whether it waits or refuses is a policy choice, so I let the test accept both. Whatever mechanism enforces the turn must not leave a file of its own in the folder afterwards.

For the test I need two runs that really overlap. I build a translation and two templates with 40000 shared messages, plus "Only in A" in one template and "Only in B" in the other. I start both processes together with --obsolete and allow up to 60000 ms each. For every run that exits 0, its own msgid must appear in the final file. A run that fails must have exit code 1 and exactly the message above, with the translation path filled in. At least one run must succeed. The translation must still hold its translations, with "Meldung 39999" still present. The folder must end up as exactly b.pot, de.po, de.~po and default.pot.

There are edge cases. Both runs may succeed, in which case both msgids must be there, one of them as obsolete. Stderr is read whatever the exit code. The backup de.~po is expected, because a successful merge keeps one here. Other tests probably need the same tightening from single-name checks to full listings.